During a tool change the GUI has no manual tool-change prompt and no tool window for the operator. The host has nothing to show them through, so a run that needs the operator's answer cannot get it. The main window should show the prompt and open the tool window next to it, over the job window or beside the keypad. The job-window controls (stop, pause, next, the tool list, closing) should follow the same run rules as the rest of the logic, so that a scripted test host can drive them too.

Right now MainWindow::request_stop sets context_.conversion.abort itself. It then enables the document window's cancel button, and the tool-OK button only when the document extension is ".drl". The document window and the preview window repeat parts of this flag-setting inline. That leaves the run rules spread across widgets, where a fake host cannot reach them. I will move those rules into link-side functions that take the Context. request_stop then forwards to vireo::request_stop. The new prompt and tool-window logic gets its own object, which MainWindow owns through a unique_ptr and creates at the end of the constructor. I prefer that to more Qt code inside MainWindow.

show_tool_window must tell that object about the current job window (document_) and the keypad sub-window just before it shows anything. Either one may have changed since the last call, or may not exist at all. The header has to forward-declare the new class and include <memory>. QtHost has to forward to the window and cope when no main window exists, most likely by answering the prompt "OK" at once so a run never waits for ever. Tests should pin down the order of the tool-window shows with their put-away and cancel flags, the prompt text, and the fact that a run blocked on the prompt ends once a posted click arrives.